The almanac page keeps its state in process-wide globals. These are the clock, the day table, the month-grid dates and the control lookups. Tests can only reach the page through the full main window, swapping globals in and restoring them afterwards. The page should be an object that owns its state, takes its clock and day table when it is built, and can be tested on a bare widget of its own.

Today the filter test fixture finds the cell of a day by reading almanac_page_state().month_grid_dates. That is a shared global table indexed by row 1–6 and column 1–7. For that reason cell_of, is_activity_hit, is_plain and is_yellow can all be static. Once the page object owns its month-grid dates, that global accessor no longer exists. The fixture has to ask the page through grid_date(r, c), which is a member. So these helpers become const member functions. I keep a small local lambda named dates so that the loop body and the check against DateTime() read exactly as before.

The other test files need the same treatment. The cursor-colour test's lambda has to capture this, the month-layout tests switch to grid_date, and the clock and caption calls go through the fixture and AlmanacPage rather than through free setters. The thing to pin down is that grid_date returns the same dates the old table held. That means 1 March 2025 at (1,7), the empty rows 5–6 in February 2015, and 1 February 1901 at (1,6). It also means cell_of still maps a day to its grid column minus one.